The application's shared state is scattered across many loose globals. ExeDir, the Profile* fields, CurrentJobNo, CurrentXdbPath, CurrentTableName, JobTables, FieldList, DialogResultText, FieldDefinitionError, EditLabel and FormSnapshot are each declared and used on their own. That makes it hard to see what state the program carries between forms, and hard to reset it cleanly between tests. I want every use in the main form, the sub-form, the test harness and the profile tests to go through the single shared state object (VelboState). Behaviour must stay exactly as it is today.

The main form reads and writes the program-wide values as bare names. The destructor passes ExeDir to Velbo_CleanUp. StartupOnIdle clears the four Profile strings and checks FieldDefinitionError. OpenJob copies the job's Path and Name out of JobTables into CurrentXdbPath and CurrentTableName. Btn_ProfileClick looks for an "OK" prefix in DialogResultText. Run_Sample builds the Pavisk path from ExeDir. Because these are separate globals, the only way to tell what counts as shared application state is to hunt down each declaration. The test harness already calls Reset_VelboState in its constructor, so grouping these values under VelboState fits that reset point. I still need to check that the reset actually covers every one of these fields.

I am qualifying each access as VelboState.X rather than adding a local reference or accessor functions in each form. That keeps the change mechanical and easy to review, and it leaves no second name for the same data. Nothing about the logic changes. OpenJob still indexes JobTables by Job without a bounds check. The profile handler still takes the substring from position 3 after an "OK" prefix. A few lines get longer and are wrapped for formatting only.

The same rename runs through every other user. In the sub-form that means building the layout folder from ExeDir, choosing which tabs are visible from CurrentJobNo, reading FieldList, the EditLabel caption updates in the combo-box lambdas, and clearing FormSnapshot. In the test harness it covers SetJob, Path, Rows, the calendar and time-picker stubs that set DialogResultText, and the seeding of JobTables, FieldList and the Profile fields. The profile tests need the same treatment. The old global declarations then have to go, so that any reference I miss fails to compile instead of quietly binding to a stale variable. Any other file that uses these names probably needs the same edit.

The existing tests should keep passing with their expectations unchanged. In particular they cover that registering a profile writes the five fields and updates the Profile values, that deleting sets DialogResultText to "DELETE" and empties the profile, and that closing without a choice leaves "ABORT" and an unchanged file. It would also be worth asserting that Reset_VelboState returns these fields to empty between test cases.